Appending to an existing WAV file throws away every chunk that follows the audio, such as a title, cue points, or a trailing fact chunk. Those chunks should stay after the new audio. A file cut off partway through an append should still read with its old audio intact in every tool.

Today WAVInfo::write_sizes patches riff_size, the data size and the fact count in place at the offsets read_header recorded. The WAV writer relies on that for appends. Once a fact chunk sits after the audio, writing its count at fact_offset would overwrite bytes the new audio now occupies. So write_sizes should only patch a fact count that lies wholly before the data chunk's header, meaning fact_offset + 4 <= data_offset - 8. It should leave a trailing fact to the writer, which rewrites the saved tail after the new audio when it closes.

The writer needs information from WAVInfo to do this. It needs the fact count and where it was found, so it can recognise and refresh the fact chunk among the tail it keeps. It also needs to know whether read_header repaired a data size of 0 or one that was too large. In that case the "tail" is really the end of the file and not separate chunks. I'll expose these as small const accessors and not make the fields public.

Tests should check three things. The appended file keeps the LIST bytes at its end. riff_size counts the tail. Mid-append, the header still reports only the old data size.